When the download manager's worker thread fails to start, nothing reports it. A refresh queues its full-text jobs, hands them to a pool that has no worker, and then waits for an end that never arrives, so the refresh stays busy forever. Two lists also keep growing without limit. Finished URLs pile up when the headline screen never collects them, and clearing the queue leaves the dropped jobs' URLs behind as pending. The manager should say whether it can run jobs at all, and it should fail fast instead of hanging. Its lists should stay bounded and consistent.

Today the constructor only traces when pool_.Create() fails and then carries on as if nothing happened. StartJobs returns void and hands RunJobs to the pool whether or not a thread exists. If there is no worker, that work item never runs. The queue never drains, and the refresh that waits on the end of the full-text jobs never ends. I want callers to be able to ask first, so I am adding a CanRunJobs query backed by a new CThreadPool::IsRunning (it needs threads present and no shutdown). StartJobs becomes bool: with no worker it drops the queued jobs, since they could never run, and returns false. The refresh thread checks the same query up front and fails every row at once instead of hanging. To test this without breaking thread creation, the constructor takes a worker count that defaults to 1, and a test passes 0. That is why pool_ loses its fixed initialiser and is built from the parameter.

ClearJobs now also has to drop each discarded job's URL from pendingUrls_. Otherwise those URLs sit there forever and would be counted in the "has %d jobs" trace. finishedUrls_ keeps its entries, because the headline screen may still collect them. When a job finishes, its URL moves to finishedUrls_. If nobody pops those URLs, that list grows without bound, so I cap it at kMaxFinishedUrls and drop the oldest entry first after each splice.

Tests should pin these down. A zero-worker manager should report CanRunJobs false, StartJobs should return false, and the queue should come out empty with no pending URLs. ClearJobs should remove pending URLs but keep finished ones. After more than the cap of finished jobs, PopFinishedUrl should return the newest ones starting from the oldest survivor. The pool's shutdown should destroy run objects that never ran.